The ZEP intake sheet's Save is not reliable when the database connection drops partway through a save. Today we only check that a Save with the server fully down is reported and the sheet is kept. If the server ends the session after the sheet row and case data have been sent, but before the family members are written, the user must not be left with a half-saved record. No sheet row and no ZEPNum should be kept. The user should see a clear "connection lost, nothing kept, try again" message, and the typed data and family grid should stay intact. A later Save on the same log-in should then store everything.

The restart test for the intake sheet covers two cases. In the first, the user clicks Save while the server is down and gets a message, and the sheet stays open. In the second, the user clicks Save once the server is back and the record is stored with ZEPNum Z-0500. Nothing covers the connection being lost in the middle of the save. That is the risky case. The save writes several things in sequence: the intake sheet row, the case data including the ZEPNum on PATIENT_DATA.tbMaster, then the family members from FCFlexGrid. If the session dies between those steps, the form probably either reports a generic failure or treats work done before the loss as committed. I need to check how the save path handles a lost connection inside its transaction, and whether the ZEPNum counter or master update can escape it.

What I want is for the whole save to be one unit from the user's point of view. When the connection is lost at any point, nothing of that save should remain. The message should say that: "Data Not Successfully Saved." followed by the connection-lost explanation, shown once as a critical message. The form must stay unsaved and keep what the user typed: txtGoalPlan and the family grid rows. A retry on the same log-in should then work. Reconnecting is already exercised by the first half of the test, so the retry should reuse that. If the save code currently maps a broken connection to some other error text, the mapping needs to change. If it commits in pieces, those pieces need to go into a single transaction.

To reproduce the failure reliably, I'll use a BEFORE INSERT trigger on zep.tbzepfamilymember that calls pg_terminate_backend on its own backend. I'll create it through the second connection. This ends the session exactly after the sheet and case data have gone out in the same transaction, which is the worst case. Stopping the server from the test would be timing-dependent. The trigger needs at least one family row, so the test fills one row of FCFlexGrid with eight columns, putting a numeric-looking value in column 7. That is probably an age or income field that is validated as a number.

Edge cases to watch: the error must appear once, not twice from both a failed insert and a failed rollback. Reconnect logic must not quietly retry the half-sent statements. The dropped trigger has to be gone before the final Save, so the test drops it through the second connection. If the ZEPNum sequence advanced during the failed attempt, the expected Z-0500 would shift. That shows whether numbering is transactional too, so I'll keep asserting Z-0500.

The test should pin down five things: exactly one message with that prefix, f->saved() false, zero intake rows for H3, a null ZEPNum on the master row, and the typed goal plan and grid cell unchanged. After dropping the trigger, the retry should show the usual saved message, store one family member for H3, and give the expected ZEPNum and HelpingGoals. I also need to include QTableWidget so the test can build grid items.